The AVI reader decodes WAVEFORMATEX audio fields by hand at fixed offsets, and the Matroska reader needs the same fields from A_MS/ACM codec private data. Parsing should live in one shared place so both containers read the same struct identically. Audio codec names should come from one shared format-tag lookup instead of each caller building a codec-table key.

Right now ReadAviAudioFormat pulls format_tag, channels, samplerate, avg_bytes and bits straight out of the strf bytes with ReadU16LE and ReadU32LE at offsets 0, 2, 4, 8 and 14. It then names the codec by calling CodecName with the "[AVI-Audio]" section and a four-digit hex tag from Sprintf. The Matroska audio code wants the same WAVEFORMATEX read for A_MS/ACM tracks. Rather than copy those offsets a second time, I'll have both callers go through one shared WaveFormatEx reader in riff_formats.h. I'll also use AudioFormatTagName for the display name, so a tag maps to one name wherever it turns up. The video side gets the same treatment: OnStreamFormat's BITMAPINFOHEADER read and its local FourccText move behind ReadBitmapInfoHeader.

With the include swapped, codec.h is no longer needed in this file, because nothing here calls CodecName anymore. The fields and offsets must come out the same as before. Tests should pin down, for a sample strf, the tag, channels, rate, average bytes and bits. They should also check the resulting codec_text for common tags such as 0x55 and 0x2000, since the name now comes from a different lookup. I still need to confirm that AudioFormatTagName agrees with the old "[AVI-Audio]" table entries, including for unknown tags.